Tests that drive an X server with fake input have no way to tell whether a window manager is present. Behaviour that depends on a window manager, such as window placement or focus, can then fail confusingly on a bare server. The tests need a simple check so they can skip or adapt when no window manager is running.

The test helper file already wraps XTest input through xcb, with a key() that sends a press and a release. Nothing in it reports whether a window manager is up. The standard EWMH signal for that is a WINDOW-typed _NET_SUPPORTING_WM_CHECK property on the root window, so I'll add a free function, declared in the header next to EscapeKeycode, that reads that property. I'm making it standalone rather than a member of XTestInput. It opens its own short-lived connection with xcb_connect, so callers can ask before or without building an input object.

The edge cases need care. The connection can fail, the atom intern can return null, and the property can be missing or of the wrong type. In each case the answer must be false. Both replies must still be freed, and the connection must always be disconnected. I treat a value length of exactly 4, meaning one window ID, as "running". A test should check that the function returns false on a plain server and true once an EWMH window manager has started. Which tests should call it still needs a look.